The test of the errno-to-Windows-error mapping skips several errnos that file calls can return: ELOOP, EINVAL, ETXTBSY, ENFILE, EBADF and EEXIST. A wrong or missing code for any of these would go unnoticed. The test should pin the expected Windows code for each.

WinErrorFromErrno turns errno values from the POSIX calls into the DWORD codes that callers expect from Windows. The MapsEachErrno table checks fifteen pairs, from ENOENT→2 through EXDEV→31. Other errnos those calls can fail with have no checked code: a symlink loop, a bad argument, a busy executable, a full system file table, a bad descriptor and an existing file. I still need to confirm that the mapper gives each of these the intended value. I extend the existing table instead of writing a separate test, because the loop and its SCOPED_TRACE already report which errno failed.

The expected codes are ELOOP→1921, EINVAL→87, ETXTBSY→32, ENFILE→4, EBADF→6 and EEXIST→80. Two of these reuse codes that existing rows already use. ETXTBSY shares 32 with EWOULDBLOCK, which fits a file that is in use. ENFILE shares 4 with EMFILE, since both are descriptor exhaustion, only one is system-wide and the other per process. The test should fail if any of these codes drifts, for example if EEXIST falls back to a generic code.